Several source lines in the ScriptedResponder test helper, and in related Cocoa shim and menu code, run past the project's column limit. They should be rewrapped to fit so the tree is consistently formatted and passes a formatter check, with no change in behaviour.

Two definitions in ScriptedResponder run too long on one line: the signature of Receive, which takes a SEL and a std::span of ObjCValue arguments, and Implements, which takes an initializer_list of string_view selectors. Both bodies are fine. Receive records the call and answers the validateMenuItem: and validateUserInterfaceItem: selectors from their optionals, defaulting to false, and Implements inserts each Sel(name) into actions_ and returns *this. Only the signatures need wrapping. The width appears to be about 100 columns, judging by the neighbouring code, but I'll confirm it against the formatter config.

I'll keep each body exactly as it is and wrap the way the formatter would rather than by hand. For Receive that means breaking after the first parameter and aligning the second under it. For Implements, where the return type and qualified name are long, it means breaking right after the open paren with a four-space continuation indent. The same formatter pass probably touches the application, shortcut-parsing, menu-item and menu-handler sources and the NSApplication test table. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace.